The button's hover poll ticks for as long as the control runs, even when the pointer is nowhere near it. That includes a disabled button, where the poll does nothing at all. It should sleep while the pointer is elsewhere and wake when the pointer comes in. While awake, it must still notice the cases the window system never reports, such as a window sliding over a resting pointer or a popup taking the pointer away. The input tests should pin this down and stop relying on a poll that never stops.

Today the poll starts when properties load and runs until terminate. The input tests lean on that. `disabledRaisesNothingButTakesFocus` even asserts that `isHoverPollActive()` stays true on a disabled, focused button. The rig's `pointAt` and `pointAway` only set the scripted pointer position, with no enter or leave events. A test then calls `tick()`, and the always-running poll does the judging. Once the poll sleeps, that setup no longer works.

My plan is to let the window system's enter event wake the poll. It sleeps again after a leave event has arrived, once a tick has found the pointer gone, or at once if no tick had yet reported it. I can't drop the poll and live on enter and leave events alone. A window slid over the pointer, or a popup grabbing it, produces no crossing events, and the button must still report MouseLeaves and then MouseEnters again. So the poll stays the judge while it is awake; the events only decide when it may be awake.

For the tests, the scripted host needs a way to move the pointer inside a window and send the Leave and Enter events a real window system would. The rig's `pointAt` and `pointAway` should use that. Plain `setPointer` stays for moves the window system wouldn't report. In `pointsThatAreOutside`, the pointer first enters over the child widget, which keeps the poll awake. After that it moves with `setPointer` only, so each point is judged by the poll alone. I also check that `elapse()` returns 1 each time, meaning the poll is still running.

A new test, `pollSleepsWhileThePointerIsElsewhere`, covers the lifecycle. With the pointer away, `elapse()` is 0. An enter wakes the poll. A cover widget shown over the pointer and then deleted keeps the poll running and reports the crossings. Taking the pointer away without a leave is reported, but the poll stays awake until the leave comes. Leaving before the first tick reports nothing and sleeps at once. The disabled test now hovers and expects the poll asleep. In the properties tests, `hoverPollRunsOnlyWhenRunning` should check that entering wakes the poll only after loading and never in a design environment.

With real windows, some side effects now matter. In `init()`, I park the real cursor at (0, 0) so the shown window can't get a real enter event under it. `QTest::mouseDClick` on a widget stops at the second press, so I add a release to keep a later test from finding the button held. The real-host test should also wait for `isHoverPollActive()` to go false after the pointer leaves the button.

Finally, the ring-line constants `pressedL1`, `hoverL1` and `focusL1` are hard-coded RGB triples. They only serve to tell which look a picture shows, and the golden images already check the colours themselves. I'll read them from the blue scheme in `controls::colorSchemes[0]` instead of repeating numbers that could drift from the scheme.